The program can start other programs, but it has no way to open a document, such as a PDF or help file, in the desktop's usual viewer. We want that added. It should report at once whether the document opened, and headless tests must be able to check which documents were requested without launching anything.

Today UiDriver offers start_program as a virtual hook. By default the system starts the program, and HeadlessDriver overrides it to record each program and its working folder in started_programs_ so that tests can inspect them. Opening a document belongs in the same place: a free function that forwards to ui_driver(), and a virtual on UiDriver whose default calls QDesktopServices::openUrl on a local-file URL. The desktop opener would accept a missing file and only report the failure later, on its own. So the default checks wfile::exists first and returns false when the file is not there.

HeadlessDriver needs its own override, or tests would launch real viewers. I'll make it answer as the desktop would: true when the file exists, false otherwise. It records each request, with that answer, in a documents_ vector and exposes it through a documents() accessor, in call order, mirroring started_programs(). Tests should pin down both cases, an existing file recorded as opened and a missing path recorded as not opened, as well as the order when several documents are opened.